The round's state is described twice: once for the replay checksum and again, separately, for the snapshot that saves and restores a round. Each has its own hand-written list of globals and object lists, so adding a field means remembering both places, and nothing keeps their contents or order in step. I want one description of the round's state that both consume. Each piece is either checked, meaning it feeds the checksum, or only kept in the snapshot. Recorded checksums must keep their current meaning, including the rule that flies count only by position.

Today ReplayStateChecksum builds its hash by hand. It takes an initializer list of ints, from SceneState and NextState through RoundPhase, PhaseFrames, the fly counters, the settings and the clock fields, with ClockMinutes cast to int. Then it adds RandomState, RoundStartTick and RoundLastTick. After that come the lists: Flies with only x and y per record, then the four MotionLists, then the two MarkLists through the AddList template, which also hashes frame and finished. The snapshot code keeps its own table of plain globals, a separate list walker, and a fixed extra size for the random state and cursor. The two inventories overlap but are maintained apart, so they can drift without anyone noticing.

I plan to move the inventory into a single round_state header that exposes a visitor walk. Every consumer supplies the same small set of hooks: Checked for a value that belongs to the checksum, Kept for a value that is only saved, List, Random and Cursor. I considered keeping the explicit list here and only sharing a list of list pointers. That would still leave the scalars duplicated, and the snapshot needs fields the checksum must ignore, such as the board and best times, so the checked/kept split has to live in one place.

In this file the visitor is a Checksum struct wrapping the existing Hash. Checked casts the value to uint32 and adds it. Kept and Cursor do nothing, and Random adds RandomState. List adds the count, then x and y for every record, then frame and finished, except when the list type is FlySwarm. That preserves the flies-carry-no-frame rule with an if constexpr on the type, which needs type_traits, and I keep the existing comment on it. The includes of random, instances, best_times, play and scene_globals collapse to the round_state header. I expect that header to bring DEFAULT_BEST_TIME along for the static_assert, but that needs a check.

The delicate part is order. Existing replays store checksums, so VisitRoundState must present the checked items in exactly the old sequence. That means the scalars as listed, then random, then the two ticks, then Flies, FallingBodies, BouncingBodies, DebrisA, DebrisB, SwatMarks and ResultBlink. The snapshot walk uses the same order, which differs from its old table, and that is fine only if snapshots are not persisted across builds; I still need to confirm that. Casting ClockMinutes straight to uint32 instead of through int should give the same word as long as it is a small non-negative value.

A test should fix a known round state and assert that the checksum matches the value the old code produced. It should also confirm that changing a Kept field, such as BestTimes, leaves the checksum unchanged, while moving a fly or changing its frame behaves as before: position counts and frame does not. On the snapshot side, the measured size should equal the bytes that Save writes, and a save-then-load round trip should reproduce the same checksum.